When the output folder given to kelvor-convert does not exist or is not a folder, the run lists and reads every source anyway, then fails each file with its own identical error line. The problem should be reported once, up front, with the system's reason, and the run should stop as it does for a bad command line. Also, when a folder is named without -r and holds no bitmaps directly but its sub-folders do, "0 converted" leaves the user guessing. Say why, and point them to -r.

Right now convert() trims the trailing slash from options.outputFolder, lists the sources, builds the request and starts the run without ever checking that the output folder is there. A missing folder, or a path that names a plain file, therefore shows up only when each file is written, once per source. I'll call examine() on the folder with Links::Follow before anything else. If found.folder() is false, I print one line on stderr with systemErrorText and return kExitUsage, the same as for a wrong command line. When examine found the path but it is not a folder, found.error is probably zero, so I fall back to ENOTDIR to get a sensible message. The watch mode reports this its own way, so it only gets a comment here.

For the missing -r case the scan does the work: listSources fills SourceListing::bitmapsOnlyBelow in Scan::TopLevel with the SOURCE folders that gave no bitmap but have some in sub-folders. The check that feeds it is bounded in depth and in number of folders, so a hint never costs as much as a real run. On my side I only print one line per folder, after listing and before the interrupt check. That way the hint still shows when the run ends up converting nothing.

Tests should cover three cases. A nonexistent output folder and a file used as output folder each give exactly one message and the usage exit code, with no per-file failures. A top-level folder whose bitmaps sit only in a sub-folder gets the hint without -r, and gets no hint with -r.